When the SDL window code fails to start video or create the window, it only returns false, so callers have no idea why startup broke. The failure should carry a human-readable reason that includes SDL's own error text, matching how the audio, OpenGL, library-loading and archive paths already report their failures.

Right now SdlWindow::Open returns false the moment SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The window-creation path does the same when window_ is still null, and that happens even after the fallback SDL_CreateWindow call that drops SDL_WINDOW_OPENGL. Nothing is recorded in either case, so a user on a headless machine or with a broken driver gets a silent failure. The other platform pieces now share one failure-reason facility. I'll include that header here and call SetFailureReason at both return points. I'll prefix a short tag ("no video: " or "no window: ") and append SDL_GetError(), because SDL's message is the useful part.

I record the reason only at the final null check, after the fallback attempt, so SDL_GetError reflects the last try and not the OpenGL one. I don't clear the reason here; the engine entry points probably handle clearing. A test should force the video subsystem to fail and check that the reported reason starts with "no video:".